Frames are drawn without waiting for the display's refresh, so motion can tear and the loop spins as fast as it can. Each frame should wait for the refresh wherever the driver offers swap control, in game mode and windowed alike. Where it is not offered, drawing should carry on as today.

Today openDisplay returns straight away once game mode becomes active, and otherwise opens the window. Nothing asks the driver to tie buffer swaps to the refresh. I want a single point after either path that requests vertical sync. So the early return turns into a gameMode flag, the window opens only when that flag is false, and requestVerticalSync runs in both cases. The header comment on openDisplay has to say that frames now wait for the refresh where the driver offers it.

The fragile part is deciding whether a swap-control extension is present. A plain substring search in the GLX extension string would wrongly report GLX_EXT_swap_control when only GLX_EXT_swap_control_tear is listed, and it would match a partial name like MESA_swap_control. So I'm putting a namesExtension helper in VerticalSync.h that matches whole space-separated names only. Its test should cover a name at the end of the list and at the start, a name that is a prefix of a longer name, a name that is a suffix of a listed name, and an empty list.